The power-loss matrix test and the I/O-error matrix test each carry an identical block of checks for what the files must show after a scenario point. The writer must read the files the same way the reader did. The consistency check must report nothing. The files must hold the old state, the new state, or stepped progress, and they must hold the new state if the operation succeeded. The two copies can drift apart. The checks should be defined once and shared by both matrices.

At present, PowerLossMatrix and IoErrorMatrix each declare as_reader and as_writer. Both call observe as a reader and handle the early return for an invalid data file. After that, each repeats the same sequence inline. It opens the files as a writer through observe with true and asserts that problems is empty. It compares as_reader with as_writer and computes is_new against new_. It accepts old_ or, when in_steps holds, the same_data "between" case. If rc is kNoError, it insists on is_new. The power-loss version returns is_new, and the I/O-error version ignores it and returns rc. Keeping both copies correct is a maintenance risk.

I plan to move that tail into one inline helper in the shared test header, next to observe. It will take fs, the file names, in_steps, the old and new states, as_reader, the problems vector by value, rc and context. It will do the writer observation itself and return is_new, so PowerLossMatrix returns the result and IoErrorMatrix discards it. The header then needs gtest included for EXPECT_*.

The reader step and the early invalid-file branch stay in each test, because their conditions differ between the two matrices. The messages and comparisons are the same as before, so a failure in either matrix should report exactly as it does today.